Pages are not saved while I type, so text I have written can be lost if it never gets written out. I want the current page saved on its own once typing pauses. If a save fails, the status bar should show that the page is not saved.

SetUpControls turns on several things for each rich edit. It switches off IMF_DUALFONT, enables URL detection, sets the left margin and installs EditorSubclassProc. Its event mask adds ENM_LINK and ENM_SELCHANGE. That covers links and caret updates such as ShowCaretPosition, but the rich edit never sends EN_CHANGE. So the main window gets no signal that the text was edited. Adding ENM_CHANGE here, next to the other mask bits, is the smallest way to give it that signal. Hooking keystrokes in EditorSubclassProc would be worse, because it would miss pastes, undo and drag-and-drop.

The main window then needs to handle EN_CHANGE with a debounce timer, so the page saves once typing pauses and not on every keystroke. On each save it calls ShowPageNotSaved with the result. Loading another page should also clear the status. Programmatic text loads may also fire EN_CHANGE and trigger a needless save, so that path needs a look. A test should check that an edit leads to exactly one save after the pause, and that a failed save shows IDS_NotSaved in part 0.